The audio library's public API mixes naming styles. Device, Buffer and Buffer3D members, and codec calls such as WaveReader's readers and the PCM conversion helpers, use PascalCase. The rest of the code uses lowerCamelCase, for example the DeviceOptions field blockFrames and Conversion's ok(). We want one convention: every method and static factory in lowerCamelCase, so callers write audio::Device::create and buffer->play. This matters because readers should not have to guess a member's casing. The desktop-output tests must call the new names and still pass.

Today the device and buffer classes expose methods like Create, BlockFrames, Render, Play and GetCurrentPosition in PascalCase. Plain fields such as output, blockAlign and blockFrames, and helpers like ok(), are already lowerCamelCase. The mismatch is only in method names, and it runs through the header and the device implementation. It also reaches the codec layer, where WaveReader::OpenMemory, ReadAllData, DataBytes, Format, WaveFormat::IsPcm, WaveFormat::Pcm and ConvertToPcm appear. I'm renaming all of these to lowerCamelCase in one pass. Adding aliases would leave two spellings in the API, which is the confusion we are trying to remove.

The rename reaches every caller. That includes the device implementation, where the SDL callback calls mixer->render, and the private openSdl/closeSdl helpers. It includes the comment in the header that mentions render(), and the fuzz harness. In this desktop-output test file I only change call sites: create, blockFrames, render, play and getCurrentPosition. The test helper audio_test::MakeBuffer keeps its name here. Whether the test helpers should also follow the convention still needs a look, but I'll leave them alone for now. Free functions in anonymous namespaces, such as UsableOutputFormat and SdlCallback, stay as they are. Constants like kPlayLooping and enum values like Result::NoDriver are unaffected.

Behavior must not change, so the existing tests are the check. With an unknown SDL_AUDIODRIVER, create still returns null and reports Result::NoDriver. With the dummy driver, blockFrames still reports 256 and render still returns false, because the callback owns the mix. A looping buffer's play cursor must still advance within the polling loop. If everything compiles against the new names and these expectations hold, no compiled call still uses an old spelling.